When frames are drawn only on demand, a tooltip never appears if the mouse rests still over a control. The loop sleeps until the next event, so the hover delay passes unnoticed. The tooltip should show after its delay without needing the mouse to move.

Right now updateTooltipState only sets mTooltipVisible once now - mHoverStartTicks has reached kTooltipDelayMs. That check runs only when the window updates, and with frames on demand the engine now waits in paceLoop for the next event or a timed request. A pointer that holds still therefore produces no update, and the delay simply never expires. The engine and IGuiHost are gaining requestFrameAt for exactly this. GuiWindow is an IGuiHost, so it has to implement it, which it can do by forwarding to GuiEngine::requestFrameAt the same way requestFrame forwards. In the branch where the delay is still running, I ask for a frame at mHoverStartTicks + kTooltipDelayMs. The header asks for this to be repeated on every update that still waits, and doing so here fits that, because the engine clears sFrameDue before each frame.

The window also has to tell the engine when its drawing begins, by calling windowRenderBegins at the top of render. That lets a request made during drawing be counted as late and earn another frame. I would rather use this timer than keep requesting frames continuously, because continuous requests would stop the loop from ever idling. A test should hover under a hand-driven clock with runPassUnpaced, and check two things. Advancing past the delay with no events should still produce a frame in which the tooltip is visible. The idle wait before that point should be bounded by the due time, not -1.